The XML guard that checks every incoming document enforces a single set of limits on depth, node count, attributes and content characters, and these are sized for what a logged-in client may legitimately send. A connection that has not logged in yet gets the same generous allowance, although before login it only ever needs to send a login or a list of client files. Unauthenticated peers should be held to much tighter limits, so that their documents stay small in memory, while logged-in clients keep today's limits unchanged.

Today the guard's limits are class-wide constants: maxDepth of 256, maxNodes of 100000, maxAttributes of 20000, maxElementAttributes of 256 and maxCharacters of 16 MiB. The guard's accepts() compares its running counters against them directly, so every instance judges every document by the same numbers. The guard has no way to know whether the sender has logged in, and nothing lets a caller ask for less.

The cause is that the limits are fixed at compile time rather than carried by the instance. I want the five numbers grouped into one bounds record and held by each guard. Two named sets live on the class: the current values for a logged-in client, and a much smaller set for before login (depth 32, 8000 nodes, 2000 attributes, 32 per element, 1 MiB of characters). The constructor takes a set and defaults to the logged-in one. Keeping that default means every place that builds a guard today keeps its present behaviour. Only the socket, which knows the login state, has to choose. That choice, and whether the socket builds a fresh guard per document, still needs a look on the socket side. It probably depends on the user list.

I considered adding a second group of loose constants, beforeLoginMaxDepth and so on, with a boolean switch. That doubles the names, spreads the choice over five comparisons, and makes a third tier awkward later. A record that travels as one value keeps accepts() simple: every check reads from _bounds, and the error texts report the limit the instance actually used.

This test file refers to the old constants by name in nearly every boundary row, so those rows have to read the logged-in set's fields instead. The values are identical, so each row keeps meaning what it meant. Depth exactly at the limit passes and one more level fails. A root plus nodes − 1 pretty-printed children passes, because whitespace between them is not counted as text, while nodes empty children fail. The same count of comments fails. One element over the per-element attribute cap fails. The spread rows fill whole elements up to the document-wide attribute cap and then add one more element. The huge-attribute row sits right at the character cap, and the element and attribute names push it over. The attribute string starts with a space, so taking sections 0 through the per-element cap yields exactly that many attributes. The "attributes spread" rows depend on this.

The edge I care most about is that these rows keep exercising the guard as it is built with no arguments. If the default ever slid to the tighter set, many rows would flip, and a reader could not tell whether the bounds or the test were wrong. Reading the numbers through the named logged-in set makes the intent explicit. A row keyed to the tighter set would also catch a constructor that ignores its argument. I should consider adding such boundary rows, at and one past each smaller limit, for a guard built with the before-login set.

Beyond the guard itself, the connector tests should show that the socket applies the tighter set before login and the full one after. They should also check that an oversized document is refused in every connection state without the process's resident memory growing much. The peak-memory helpers reading /proc/self/status are meant for that.